The borehole log tool can only print positions as X and Y. It cannot give a location a name, and it does not report how deep each slice lies. Users want to give a location an ID with `--at X,Y,NAME` and see it in every format. They want a depth for each slice, measured down from a datum they set with `--datum Z`, or from the top slice when no datum is set. Output should also appear location by location as each column is read, not only after every location has been collected.

Today the log file has three free functions: writeTable, writeCsv and writeJson. Each one takes the slice table and a complete vector of LocationColumn and loops over it. SVG output goes through a separate path in svg_format. JSON is built as one nlohmann document in memory and dumped at the end. None of these knows anything about a location besides its coordinates. The CSV header stops at thickness_high. There is no depth, and there is nowhere to put a location's name.

The cause is structural. Every writer assumes the whole set of locations is available at once and carries only geometry. A list read from standard input or a long file cannot be streamed, and a name cannot be passed alongside a column. I could add a names vector and a datum argument to each function, but that keeps the all-at-once shape. Each format would also keep its own loop. Instead I'll define a small LogWriter interface with begin(count), write(site, column) and end(). A factory, makeLogWriter, will choose the format. The caller then feeds one NamedSite and its column at a time. Anything a format needs across locations moves into its writer's state. The table computes its name-column width from slName in begin and tracks the blank line between locations with first_. CSV prints its header and caches each slice name, already quoted, in begin. SVG needs the panel count up front, so begin passes count to writeSvgBegin, write draws panel panel_++ with the site's name, and end closes the document. JSON moves into its own unit behind makeJsonWriter, so this file no longer needs nlohmann at all.

Depth gets one shared function, depthOf(readings, k, datum), so every format uses the same rule. The top is the datum if one is set, otherwise slice 0's value. Depth is top minus the slice's value. If either the top or the slice's value is missing, there is no depth. This covers a blank middle slice, an outside location, and a top slice that is blank with no datum. Without a datum, slice 0 has depth 0 whenever it has a value. CSV gains id and depth columns at the end, so existing columns keep their positions. The id passes through csvField. csvField now takes a string_view, because NamedSite carries the name as a view. It only copies into a string when no quoting is needed.

For the table, a named location prints its name before the coordinates in the heading. An unnamed one keeps the old "location X …, Y …:" text, and the "outside the grid" early exit stays as it is. The per-slice rows of the table are unchanged. I'm only moving them into writeSlices. The switch in makeLogWriter ends with a nullptr return so that an out-of-range enum still returns something.

Elsewhere, the command-line tool needs to parse `--at X,Y[,NAME]`, `--datum` and `-o`. It should drive the writer per location instead of collecting columns first. The svg_format header probably needs writeSvgBegin, writeSvgPanel and writeSvgEnd exposed in the form these calls expect. The log header declares LogWriter, LogFormat, LogSettings, NamedSite and depthOf.

Tests should go through the factory with a helper that calls begin, write for each column, and end, so every format is exercised the way a run uses it. The CSV case should pin the new header and the depths. For the first location these are 0, 20.25 and 50.125. For the second they are 0, empty and 60, because its middle slice is blank. Outside locations should have an empty id and depth. The table text for unnamed locations should match the old output exactly. More cases are worth adding: a named location, which fills the id and changes the heading; a set datum; and a blank top slice without a datum, which gives no depths at all.